The OCR line reader misreads some characters that a slightly tighter crop would get right. Today each text line is cut out with one fixed white margin, a share of its height, and tried only at a few handed-over heights, keeping whichever reading the recogniser is surest of. Some lines, and some b/w captures with broken strokes, read better with less margin around them. The reader should also try a tighter margin as another candidate alongside the existing ones and keep the surest result. The Latin-script re-read for word spacing must keep working as it does now.

At present readLine loops over kHandedLineHeights (96, 120, 144). For each height it builds a line image with the single kLineMargin of 0.3, has readImage score it, and keeps the text with the highest confidence. Margin and height are the two inputs that change how lineImage shapes what the recogniser sees, but only height is varied. That means a line that would read best with a tighter margin never gets the chance. I want one more candidate, a 0.2 margin at height 96, to compete with the others.

Running every margin against every height would multiply the number of recognition passes, and each pass costs a full Tesseract read per line. So I prefer an explicit list of cuts, each pairing a margin with a height. I'll add a small struct for that and a kLineCuts table holding the three existing 0.3 cuts plus {0.2, 96}. This keeps the earlier behaviour as a subset and adds exactly one pass per line, and later combinations can be added without touching the loop. Ties still go to the earlier entry, because the comparison stays strictly greater-than, so the original cuts keep priority.

The Latin re-read took kHandedLineHeights[0] as its height. It now needs kLineCuts[0].height, which is still 96, and it keeps kLatinLineMargin, so its result does not change. The comment above the constants has to describe margin and height as varying together, and should soften "tighter margins misread" to "much tighter", since 0.2 is now used. Probably nothing else references the old constants, but I'll grep to be sure. A test should check two things: a line that reads best at the 0.2 margin gets that text back, and on lines where the original cuts win, the output is the same as before.